The GTK download window always shows the fixed title "Installer" and always starts with the status "Downloading the installer". Callers cannot supply their own wording. The title and the first status text should come from whoever opens the display, so that other programs can reuse the window with their own text.

Right now GtkDownloadWindow sets its title from a class constant, kTitle. StatusLabel's constructor bakes the text "Downloading the installer" into the label. So the wording lives inside the toolkit code, not with the program that knows what it is downloading. I'll give the window constructor two parameters: the title and the status shown until a real one is set. The label starts empty, the window sets the text through status_.setText, and kTitle goes away.

The module entry point setup_gtk_open and openDisplay need the same two strings, passed as C strings across the dlsym boundary. I'm also moving the headers from platform/display/gtk to display/gtk, and the include guards change to match. This test file only needs its includes updated and the constructor called with the strings it used before. The existing checks then still hold, and the title and initial status stay pinned to "Installer" and "Downloading the installer". The screenshot tool needs the same update.